Extracting an archive whose top level holds several loose files and folders scatters them straight into the target directory, which clutters it and makes the extracted files hard to tell apart from what was already there. Loose top-level items should land in a folder named after the archive. Users who really want them in place should be able to ask for that with a `--here` option.

Today `extract` writes each entry's path directly under DIR, which is the current directory or the one given with -C. An archive that wraps everything in a single folder behaves well. One with several top-level items spills them all into DIR. I want the default to be a folder named after the archive whenever the top level is loose, plus a `--here` switch for the old behaviour. Both the header comment and the `kExtractUsage` text have to say this, since the usage text is what users read. A flag that always creates a folder would be simpler, but it would double-nest the common single-folder case.

The edge cases are the ones I have to settle. Does a single top-level file count as loose? What is the folder name when the archive has a compound suffix like .tar.gz, or no suffix at all? What happens if that folder already exists? I would expect --overwrite and --keep to govern the files inside it. Extracting named ENTRY arguments probably also needs a decision. The parser still needs a look to add `--here`.

Tests should cover three things: a multi-item archive ending up under the archive-named folder, a single-folder archive staying unwrapped, and `--here` restoring the flat layout. The install checks that grep the `--help` and `list` output probably need updating if those outputs change too.